The benchmark does not yet cover the two cases that matter most now that the site writer behaves differently. The first is running Create web-album again over a site that is already there: how long it takes and how many files it really rewrites. The second is a fresh build into an empty folder compared with simply writing the same bytes. Both should be measured against a plain open/write/close of the same files, with pass/fail targets, and be selectable as `--only recreate` and `--only fresh`. Without them we cannot tell whether skipping unchanged files and writing on several threads actually pay off.

Today the benchmark has sections for the web album, the album file, memory and artist operations, and `--only` accepts web, file, memory and ops. None of them measures re-running WriteWebAlbum over its own output, or compares the whole build against the cost of just putting the bytes on disk. The writer now leaves a file alone when it already holds its bytes, and spreads a large site over a few threads, with SetWebAlbumThreads as a knob. The benchmark needs to show whether those changes are worth it. I add two sections, Recreate and FreshBuild, dispatched from main and listed in both the header comment and the usage message.

For re-creation, the fair baseline is writing exactly the same files into a fresh folder. So I write the site once, read every file named by SiteFileNames back into memory, and time PlainWrite of those bytes into a separate folder. I use three variants: nothing changed, one song renamed, one artist renamed. The change function alternates on the rep's parity: even reps add a suffix and odd reps drop it again. That way every rep after the first is a real change against the site left by the previous run, not a repeat of the same state. The target is a ratio of at most 0.3 against the plain write.

To report which files were written, I snapshot the folder before and after by inode and modification time. Timing alone cannot show that unchanged files were skipped. A file replaced through a new file gets a new inode, and a file rewritten in place gets a new mtime, so comparing that pair catches both. I print the count and up to three names. "Nothing changed" should come out as zero, and the renames as a small number. That is what I read as the check on the behaviour, beyond speed.

For the fresh build, I time musalbum-build as a whole process through Output, with --album-dir pointing at an emptied folder. This includes reading the album file, and the target is at most 1.1 times a single-threaded plain write. Alongside it I time WriteWebAlbum in process with one thread and with the default pool, calling SetWebAlbumThreads(1) and SetWebAlbumThreads(0), and I reset to 0 afterwards so other sections are not affected. The album file is saved only when it does not already exist.

Two sources of noise need care. First, I call sync before each timed step so dirty pages from the previous step are not flushed inside the measurement. Second, cache warmth favours whichever step runs later, so in FreshBuild I reverse the order of the four runs on odd reps. Ratios are medians of per-run ratios rather than ratios of medians, so one slow run of the baseline does not skew the result.

Some things still need a look. Recreate indexes Artists[500] and Artists[700], and the album at Albums[10] and its song at Songs[3], so the Headline catalog must be at least that large. The thread-count label in FreshBuild should match how the core actually picks its thread count. Both scratch folders are removed at the end of each section.